Several test fixtures create their own temporary working folder in SetUp, switch the current directory into it, and then switch back and delete it in TearDown. Each one writes this by hand, and they differ in detail. The custom-volcano menu test uses mkdtemp. The settings test names its folder after the process id and lets removal throw. A headless start-up helper also runs in the build folder, where the player's files sit. Tests should all get a private, disposable working folder in one consistent way.

The CustomMenu fixture builds its scratch folder by hand. SetUp remembers fs::current_path in old_ and builds an "mz-custom-menu-XXXXXX" template under the temp directory. It runs ::mkdtemp (the only reason the file includes unistd.h), stores the result in dir_ and changes into it. TearDown changes back to old_ and calls remove_all with an error_code. The replay fixture repeats this code almost word for word. The settings fixture has its own variant. I want one helper that owns the folder. Its constructor takes a name prefix, creates a unique folder and enters it. Its destructor restores the previous directory and removes the folder. Holding it in a std::unique_ptr lets SetUp create it at a chosen point, after MenuTest::SetUp and before the globals are cleared. TearDown can then release it explicitly with scratch_.reset() before MenuTest::TearDown runs, so the order of work matches today's code.

Once the helper does this, the fs::path members and the unistd.h include are no longer needed here, and the file needs the memory header instead. The replay and settings fixtures move to the same helper. The settings fixture then makes its "data" subfolder relative to the new folder. A start-up helper for the whole program should also enter a per-process scratch folder before it initialises the platform. The existing menu tests already check the behaviour. What matters is that each test still runs in a fresh, empty folder and that the process's working directory is restored afterwards.